Measuring a MIDI song currently holds every track in memory, so a file with many tracks makes measuring cost far more than it should. Measuring only needs the first track kept, with each later track looked at once and then discarded. This keeps measuring small for large files.

Measuring is probably built on a full load that keeps every track in the TMidiData track list, so memory grows with the number of tracks even though measuring only needs to look at each track once. I want a loading mode, LoadFirstTrackFromStream, that parses the stream the same way as a normal load. It keeps track 0 in the song and passes each track to a callback as a TMidiTrackStream. Tracks after the first are dropped after the callback. Reusing the existing parser matters because an earlier test already checks that measuring refuses what loading refuses, for example "Error in Running Status".

The test builds a three-track song with ManyTrackSong(3), whose note-off events at index 1 fall on ticks 10, 11 and 12. It should pin down three things. The callback sees all three tracks in order, including the first. TrackCount ends at 1, and the kept track is the first one, with tick 10. The song still reports Active afterwards, so callers can use it as a loaded song.